When regentool's output goes through a pipe, the reader wakes once for each posted message between two wizard runs: once for a file's result and again for the next file's progress line. Tools that watch the pipe should get each file's result together with the next progress line in a single read. Each progress line must still arrive before its wizard starts, so that watchers can follow along live.

Today run_files calls set_status_report(progress_percent(count, i)) at the top of each loop pass, before that file's wizard. The result message is posted after run_ip_regeneration returns. MSG_BASE::post flushes stdout after every message, so a pipe reader gets the result and the next progress line as separate writes. I want one write between two wizard runs. So I add a small scoped batch: a thread-local counter of open batches, post skipping its flush while the counter is nonzero, and a final flush when the last batch closes. That also works when batches nest. I move the progress report so it belongs to the previous file's result. The first progress line is posted before the loop, guarded by count > 0. After each result, progress for file i + 1 is posted inside the same batch, but only when i + 1 < count. The batch's destructor then flushes both at the end of the loop body, before the next wizard starts. The last file gets no trailing progress line. A refused read-only file posts its error before the batch opens, so it still goes out with its own flush.

A test should drive three files through a pipe, with gated wizards that wait for a marker file. It should check that each read is exactly the progress line, then a result plus the next progress line, and finally the last result alone. With one broken file in the run, it should also check that the exit status is 1.